Pruning acknowledged identities against machine logins is done eagerly. Every time a login is recorded, that machine's identities are rescanned. Every time an identity is recorded, it is checked against the logins seen so far. Loading or snapshotting a large acknowledged file with many logins therefore rescans the identity map once per login. The earlier-format decoder also has to walk its input twice just to get the order right.

Recording an identity or a login should simply keep the later stamp, in any order. Identities acknowledged at or before their machine's last login should be dropped once, in a single pass, before the state is handed out or written.

Today `AddIdentity` looks up the login for the identity's prefix and returns early if that login's `AtMs` is at or after the new stamp. `AddLogin` raises the login stamp and then walks `Identities` from `lower_bound(prefix)`. It erases every entry whose stamp is at or below the login's and whose `IdentityPrefix` matches exactly. The correctness depends on both paths agreeing. `DecodeAcknowledged` reads the earlier format in two loops, logins first and then identities, so that the skip in `AddIdentity` does the work. The cost is one ranged scan per `AddLogin` call. Replaying a journal through `ApplyLine` probably calls it many times. `Load` and `EncodeSnapshot` also run `FromNow` after the entries are in. If that shifts stamps, which is probably its job, pruning done before it compares values on a different footing. I still need to confirm that.

I'd rather make both adders dumb: keep the later stamp and nothing else. A separate `Settle` then makes one pass over `Identities` with `std::erase_if`. For each identity it finds the login for its `IdentityPrefix` and drops the identity if its stamp is `<=` that login's. That matches the old boundary on both sides, since equal stamps went before and go now. One lookup per identity beats one scan per login. It is also order-free, so the earlier-format decoder can fold into a single loop. Keys not ending in `kEarlierLogin` become identities. Keys that end in it and have the exact prefix-plus-suffix length become logins. Anything else is ignored, as before. I considered keeping the eager checks and only batching, but that keeps two code paths that have to agree. A single settle point is simpler to reason about.

The cost of this approach is that the state is unsettled between calls, so every place that hands out or persists it must settle. I settle in both branches of `DecodeAcknowledged`. I also settle in `Load` after `FromNow`, and in `EncodeSnapshot` after `FromNow` and before the two `AgeOut` calls. That way `maxRemembered` is counted against identities that survive. `ApplyLine` stays unsettled on purpose, since `Load` settles at the end. I still need to check for any other caller of `AddLogin` or `AddIdentity` that reads `Identities` directly afterwards.

Edge cases: with no logins, `Settle` returns at once. A prefix that is only a string prefix of another machine's, like "a b" against "a bc", must not match. The exact `IdentityPrefix` lookup handles that, as the old equality check did. An identity re-added with a later stamp after a login survives, because the max is taken before settling. The header comments on `AddIdentity` and `AddLogin` need rewording to say order no longer matters, with the pruning rule moved onto `Settle`.

Tests should pin down the following:
- identity-then-login and login-then-identity give the same settled result;
- a stamp equal to the login is dropped and a later one kept;
- many logins for one machine leave only post-last-login identities;
- near-miss prefixes are untouched;
- the earlier format still decodes to the same state whatever key order the file has.